A digest list that was cut short, for example by a full disk or a killed writer, is read today as if it were complete, so a comparison can quietly trust a partial list. Any file that happens to hold only comments, or nothing at all, passes as the list of an empty folder. Other text files fail with a bare line error that does not say the path is not a list. Lists also cannot record the subfolders the walk entered. Lists should be able to show that they are complete and should record their subfolders. Truncated lists and files that are not lists should be refused with clear messages.

Today the parser accepts only format 1 and treats a list as done when the file ends. `finish()` only checks for a dangling `#: file` line and for repeated paths, so nothing tells a whole list from one that stopped partway. A file with no digest lines at all, whether empty or only comments, finishes cleanly as zero entries. Any other non-list file fails with a line error, such as "not a digest line" or an over-long line, on some line, which reads like a broken list rather than a wrong path. Since the other side of a comparison now accepts any path that is not a folder, that message matters more.

I'm moving to format 2, and the reader should accept formats 1 through 2. A format 2 list ends with a `#: entries N` line, which `FormatDigestListEnd` writes. The parser counts the entries it hands to the sink in `m_entries` and remembers where the end line was and what count it gave. If a format 2 list has no end line, or if any list has an end line whose count differs from `m_entries`, I report "the list is cut short after line N" with no line number of its own. A non-blank line after the end line is an error. Blank lines are still fine there. The writer always ends lines with a line feed, so in format 2 a last line without one counts as cut. In that case `ReadDigestList` reports it with the number of whole lines instead of parsing the fragment. This catches a list cut inside `#: entr`. Format 1 lists keep working as before, which is the point of accepting the lower number.

To say "not a list" I add a `notAList` flag to the error. Its text reads "… is neither a folder nor a digest list", plus the line and reason when there is one. I only raise it while the header has not named our own format and no entry has been read yet. That way a real md5sum list with one bad line in the middle still gets the ordinary line error. The places that produce "not a digest line" go through one helper. This includes the NUL check in `normalisePath`, which I compare by a shared constant so the message is not matched by copy. The over-long line does too, so binary files and UTF-16 text land there. `finish` also flags a foreign file with no entries. The old "only comments is an empty folder" behaviour goes away. An own-format list with `#: entries 0` is now how an empty folder is written.

Subfolders get their own `#: subfolder path` entry, a new kind that has no size or time, like `folder-not-read`, and no status. `DigestListRecordOf` gives it no record. `namesSubfolder` moves here as `NamesSubfolder` and learns the new kind. I'm also adding `DigestListMismatch` here, so the comparison can refuse a list made without subfolders when comparing with subfolders, or one limited to a different extension. Skipped entries should equal a skip only when the current filter would skip that size too. Otherwise they become a "Large file skipped" failure.

The comparison side still needs a look at callers of `listFailed` and `IsListSide`. The header needs a `format` field, the entry enum needs `Subfolder`, and the writer must emit the end line after the last entry. The format comment at the top of the header gets the new lines and explains format 1 versus 2.

Tests should pin down these cases. An empty file, only comments, plain text, tagged `MD5 (a) =` lines, UTF-16 and an over-long binary line all give the not-a-list text. A format 2 list without its count, one cut mid-line, and ones whose count is too high or too low all give the cut-short text with the right line number. Both `#: entries 0` and a counted list with a subfolder and a trailing blank line read cleanly.